When the sound hub fails to initialise because its sound list is absent or starts with an empty entry, nobody is told why, and the start just fails. The hub should record a clear load-failure reason. If the settings have no "sound1" in "Sounds", it should say so. If "sound1" is empty, it should name the settings file and key and explain that the list starts there.

Today CSoundHub's Initialise returns false and leaves the sound list empty when there are no sounds, and the test checks only that. It probably reads "sound1", "sound2" and so on from section "Sounds" until one is missing, so an empty first value stops the list before it starts. That looks the same as having no list at all, even when later entries are valid, as with {"", "Tick,sfx"}. Other loaders already record their reasons through the shared load-failure record: packages name refused includes, image clips name the bad key, and the level manager names missing paths. So the hub should set that same record, not log something of its own. A failed start can then name the likely cause.

I need two cases. When the settings list no sounds, the message is "the settings have no \"sound1\" in section \"Sounds\"", with no file. When a settings file exists but its first value is empty, the message is prefixed with the settings.xml path and says "\"sound1\" of section \"Sounds\" is missing or empty: the list of sounds starts there". The tests should clear the failure before each Initialise and compare the exact text. The malformed-entry test further down probably still needs a look.